The MBAP gateway code carries its own CRC-16 routine for the serial frames, alongside the table-driven one the serial link already uses. Two implementations of the same checksum can drift apart, and a test exists only to keep them equal. The gateway should use the link's one CRC, and its tests should still prove that replies carry the CRC a serial line would.

Today `mbap::Crc16` is a bitwise CRC-16 (polynomial 0xA001, start 0xFFFF). It is declared in the mbap header and used by `Receiver::complete` to append the CRC to a reply it hands to the master. The tests build their RTU frames with `usMBCRC16` from `mb_crc.h`. `CrcOfTheRepliesIsTheSerialOne` checks that the two agree on one sample frame. I am removing `Crc16` and its declaration, and `complete` will call `usMBCRC16` directly. Once that is done, the agreement test would compare `usMBCRC16` with itself, so it goes.

That leaves a gap. If the tests keep building frames with `usMBCRC16` while the code under test uses it too, a wrong table would pass unnoticed. So the test's `withCrc` should compute the CRC with an independent bitwise reference, `test::referenceCrc`, and no longer include `mb_crc.h`. Then every test that checks a reply's trailing bytes against `withCrc` also pins the link's table to the serial definition. This includes the tests that take replies out of the `Receiver`, but not the oversized-PDU refusal, which only checks that `FromRtu` returns nothing. I still need to check that the length `complete` passes fits the `usMBCRC16` signature, and that `mbap.cpp` now includes `mb_crc.h`.